The order in which the desktop shell stops its threads at quit is written out by hand in `finish()`, and the test harness repeats the same sequence in its destructor. Part of it sits in the app's registered stop list and part sits outside it. Adding or moving a service means editing several places and guessing where it fits, and a mistake leaves threads unjoined or turns downloads into failures instead of interruptions. Each service should say, where it starts, how it closes, how it is joined and what it depends on, so the quit order follows from that. The service origins should also belong to the app rather than to process-wide state.

Today `finish()` does the whole quit in a fixed sequence. It stops notifications, then calls `downloads::stop`, closes the media server and calls `api_proxy::abort_in_flight()`. It then stops the request pool, resets the media server and runs `app_->shutdown()`, which plays the `on_shutdown` lambdas newest first. After that come `runtime_->shutdown()`, `downloads::close` and `log_->stop()`. The test `Program` destructor copies the same sequence. Several of these objects (`requests_`, `media_`, `notifications_`, `log_`) are kept as members of `Started` only so that `finish()` can reach them.

The underlying problem is that quitting has two phases, and `on_shutdown` models only one. Some things must first stop taking work and end what they wait on: transfers, the desktop, new media requests. Only after that can threads be joined without hanging. A single newest-first list of stop lambdas cannot say "abort transfers early, join the client late", so those steps leaked out into hand-written code around `shutdown()`. I want `core::App` to own both phases. Each service gets a name, the services it uses, an optional close step and an optional join step. Shutdown runs every close newest first, then every join newest first. I could instead keep adding special cases before and after `app_->shutdown()`, but that is how the current duplication arose. The `uses` list also lets the app check that every dependency started earlier. That makes the registration order something the app verifies, not a comment.

Registration order now carries the meaning. The log goes first, so it is joined last and its final lines reach the disk after everything else. Next come the downloads list, whose `downloads::close` runs once the transfers' threads are joined, and then the runtime. The HTTP client has close as `abort_in_flight` and join as `stop_client`. It is registered before `register_services`, so its transfers end during the close phase but it is joined after its users. The media origin closes after the downloads and before the client, which keeps the old order in which it stops taking requests before transfers are aborted. Its join drops the server. The downloads' stop and the notifications' stop go last, so they close first and downloads end as interrupted, not failed.

There are some edge cases. Closures that hold the app would create a cycle, so the downloads steps take a `weak_ptr`. The HTTP client steps hold the app by raw address, which is fine only because the app itself runs them. The media server constructor can throw. In that case nothing is registered, and the downloads entry must not list it in `uses`, and it does not. The media server becomes a `shared_ptr` captured by its join step, with a weak capture in the close step so that close does not keep it alive.

The origins move into the app as well. They are read once from the environment and passed to the `App` constructor, so `abort_in_flight`, `stop_client` and `background::start_pool` take the app. The benchmark then builds origins directly instead of calling `setenv` and `reload_origins`. The test `Program` must register the same services, and its destructor shrinks to releasing the audio and `app->shutdown()`. The update service and the analysis, stems and download starters probably need to register through the new call too. I still need to check them.

Tests should pin down that every close step runs before any join step. Within each phase the order should be newest first. Shutdown should run only once. Registering a service whose dependency has not started should be refused. End to end, a download running at quit should resume as interrupted, and the final downloads list should be written after its threads are joined.